Reading a cell's display text in the grid currently does two separate storage look-ups, one for the cell's properties and one for its text. This is a hot path during painting and export. It should do a single look-up per cell. Covered cells of merged areas must still show their base cell's text.

Today GetCellEx calls PropertiesAt(c, r). If properties exist, it redirects c and r to p->GetBaseCell(c, r) unconditionally, and only then fetches the text with GetStoredCell. So every cell costs a properties look-up plus a text look-up, even when the cell has no properties or is itself the base cell. I want to fetch the text and the attached object together through GetStoredCellAndObject. I keep a pointer to the returned text and only re-read with GetStoredCell when a covered cell has to be redirected to its base.

The object slot is a plain TObject. I probably need a dynamic_cast to TCellProperties, since something else might be stored there. PropertiesAt presumably applied its own bounds rule, so I guard with c < TotalColCount(); that mapping still needs a check. Skipping the redirect when GetIsBaseCell() is true should give the same result, assuming GetBaseCell returns the cell itself for a base cell. The rest of the function, from FormatDisplayText onward, stays unchanged. Tests should cover:
- a covered cell returning its base cell's text
- a base cell and a plain cell returning their own text
- a column at or beyond TotalColCount.